Process-wide screen hooks such as the status editor's macro-control listing opener and the LAN search opener are set and then cleared by hand, in tests and when main windows are set up. When a window goes or a test ends, a hook can be left wiped or pointing at the wrong thing, and that leaks into later windows and tests. Each user of a hook should get back exactly the value it found.

At present the status editor test sets frmStatus::showMacroControlListing to a counting lambda, clicks Command3, then sets the hook to nullptr. That forgets whatever value was there before, for example one installed by a main window. If the click exits early, the lambda stays in place and still holds a reference to the local `opened`. The main-window screen setup also writes the hook outright and never puts it back, which is why fixtures currently null it in TearDown.

I'll use the shared KeptValue helper. In this test I scope it around the click, so the old value comes back before I check that `opened` equals 1. That also proves the listing opened exactly once while the lambda was in place. Saving and restoring by hand in the test would still miss early exits, so the scoped helper is the better fit. The other fixtures and the window setup move to the same save-and-restore pattern, and the fixture's TearDown reset of the hook is no longer needed.